The blazon rewording misses several common forms. Burelé and barruly are not turned into barry of ten. "Double headed" and "mill-rinds" stay split, and sparrowhawks are not plain hawks. Ships' hulls, counts of masts or arches, and the archiepiscopal cross pass through unchanged. They should all become words the dictionary knows, so that these blazons can be read.

Today ReplaceVariants walks kVariants and replaces each `from` only when it stands as a whole word. The match must have no letter before it and none after it. That breaks plurals: "sparrowhawks" or "mill rinds" never match, because the trailing "s" is a letter. Without a rule for plurals I would have to list every plural form. So I'll loosen only the end check with a small helper, EndsWord, that skips a single "s" before testing for a letter. The "s" stays in the text after the replacement, so "sparrowhawks" becomes "hawks". A longer word such as "sparrowhawkish" must still be left alone.

Then I add the entries. "burelee" maps to "barry of ten" instead of "barruly", and I add "burele" and "barruly" too. I also add "double headed", "sparrowhawk", "mill rind", the hull phrasings, the mast and arch counts mapped to empty text, and "archiepiscopal cross".

Order does not matter here: "demi hulls of ships" need not come before "hulls of ships". An empty replacement leaves a double space, which the test should expect rather than hide. The header comment needs updating to describe these forms and plurals. Tests should cover these cases, including "sparrowhawkish" staying as it is.